When the program is killed mid-export, mid-download or mid-recording, it leaves half-written files in its caches, and later runs never clean them up. Each launch should remove such leftovers before anything writes there again, without touching files a second running instance is still writing. Separately, a program ended while it starts should be able to stop its launch partway.

Right now `Program::makeDataUpToDate` only creates the sandbox folders and then builds the library and the store's download cache. Nothing ever looks at partial WAVs, temporary audio files or pending HTTP downloads an earlier run abandoned, so they pile up. The sweep has to come first, before `SoundDataManager` or the store can open or recreate those names. A plain delete pass at launch would break a second instance sharing the caches folder, so I am adding a small object, owned by `Program`, that holds a shared flock on a lock file for the program's lifetime. The sweep runs only if it can briefly upgrade to an exclusive lock without blocking, and otherwise does nothing. It only matches regular, non-symlink files by their partial-file name patterns, in the known cache folders.

In `Program`'s constructor I also pass `ProgramSetup::launchCancelled` on into `AppParts`, so the delegate can stop between launch steps. Tests should check that partial files are removed, that complete ones stay, and that nothing is swept while another holder has the lock.